Batch processing should carry a GIF source's XMP packet into its output the way it already does for JPEG, TIFF and PNG sources. The packet should be kept byte for byte, except for the fields that describe the output: its size, its resolution and Software. This is what Resize and Save does for a single file, and batch output should match it.

Separately, cancelling a batch while an output is being written should end quietly. When the writer is stopped at its next block, its own complaint about that block should not reach any log. A cancel is not an error.

The batch test for XMP packets builds each source by encoding noise with Qt in the source's format, wrapping it with the editor packet, and checking that every output keeps that packet but for its own fields. It covers only a.jpg, b.tif and c.png. GIF is not covered, so nothing pins that a GIF's XMP packet survives a batch run. The single-file saving tests are gaining a GIF case, and the batch test should follow so that both paths are held to the same rule.

I can't get a GIF from QtEncode. Qt's GIF support probably only reads, so the plain GIF has to come from an outside tool. I'll add a small PlainPicture(format) helper. For every format except "gif" it keeps the existing QtEncode of Noise(400, 300). For GIF it runs ImageMagick's convert into a QTemporaryDir to make a 400 x 300 red-to-blue gradient, then reads the file back. The bytes have to be read before the directory goes out of scope, and returning the result of ReadFile inside the function does that. The size must stay 400 x 300 to match the other sources, because the expected packet depends on the output's dimensions. The existing ASSERT that the wrapped file holds exactly the editor packet also confirms, for GIF, that the packet was embedded as intended before the batch runs. The comment above the test should say that GIFs are covered too.

The second part concerns the cancel-during-write test. The worker is held by a StageGate at block kHeldAtBlock of the write, the run is cancelled, and the test checks three things: the statuses are STARTED then CANCELLED, one finish is reported, and the output directory is empty. What it doesn't check is the log. When the write callback refuses the next block, the encoder probably reports that failure through its own warning path. A user who cancelled would then see what looks like a write error. The cancel's own line is the only message that should describe this.

To pin that down, I'll construct a fifotests::LogCapture just before starting the worker thread, inside the per-format loop so each format gets a fresh capture. At the end I'll expect its Lines() to be empty. The capture's lifetime must cover the whole run, including the join, so it goes next to the RecordingReporter. Whether the writers already stay silent, or the write path has to be changed to drop the message on a cancel, still needs a look for each format the loop covers.

Elsewhere, the CategoryLog helper moves into shared test support. The metadata reader also stops warning when it leaves out a malformed packet. Those are separate steps; here I only need the batch test to use the new source helper and the log capture.